The save folder's room and read-only state come from statvfs, but no test covers how that is read. A test can only set the room directly through the folder probe, so the reading of the file system's own numbers goes unchecked. That reading has several cases that matter. A file system that reports no total, as some network shares and FUSE ones do, must refuse nothing. The room is the blocks free for unprivileged users, counted in fragment units rather than block units. A read-only file system must refuse with EROFS. We want tests that feed statvfs-style numbers and check the refusal a download gets.

Today objCacheLookAtFolder either hands the whole look to the installed folder probe or, with no probe, stats the folder, finds its mount and calls statvfs directly. Inside roomOf it turns the statvfs answer into room: nothing known when f_blocks is 0, otherwise f_bavail times f_frsize. It sets EROFS when ST_RDONLY is set, then checks access. None of this can be reached from a test without a real file system in the exact state wanted, and tests cannot build a FUSE mount that reports no total, or a disk with reserved blocks only. The folder probe sets freeBytes directly, so the statvfs interpretation is bypassed exactly where it matters.

I want a second seam that plays only statvfs: given the folder, it fills a struct statvfs and returns 0 or an errno. I'll keep it separate from the probe instead of widening the probe to return raw numbers. Existing probe users keep their meaning, and the real path and the probed path then share one function that reads the numbers. That function calls the seam when it is installed and statvfs otherwise. It clears freeBytes, leaves the room unknown on failure, takes the room from roomOf, and sets EROFS only if no earlier error stands. When a probe is installed and reports no error, the numbers seam, if present, overrides the probe's room, so the mount tests that use a probe can still exercise the arithmetic. The seam lives in the module state beside the mount table, under the same mutex, with a setter that takes nullptr to restore the default.

The edge cases the test must pin down come straight from the statvfs fields. Libfuse's default answer has every count 0 and block sizes of 512. It must refuse nothing, and the same holds with a 4096 block size, so the check keys on the total and not on the size. A failing statvfs, for instance ENOSYS, also refuses nothing. Free blocks that exist only for root (f_bfree above 0, f_bavail 0) must give ENOSPC, which proves f_bavail is the count used. With a 64 KiB block and 4 KiB fragments, 2 available units are too few for a 10000-byte file and 3 are enough. That only holds if the multiplier is f_frsize, because 2 blocks of 64 KiB would easily fit. Plenty of room with ST_RDONLY must give EROFS.

The test goes into SaveFolderMountTest, since that fixture already opens the cache at a save folder and installs a mount table. It loops over cases with SCOPED_TRACE, asks objCacheSaveFolderRefusal for the file size, and uninstalls the seam at the end. I'll fill f_files and f_namemax so the numbers look like a real answer apart from the field under test.

The folder-look tests currently set freeBytes in their probe. I'll move them to produce statvfs numbers through the new seam: 4 KiB fragments when the room is told, the libfuse-style all-zero answer when it is not. Their teardown must also clear the seam, and the header comment on the folder probe needs to say that statvfs is replaced by the numbers seam when that is installed.